When a scan request leaves the line count unknown (0xFFFFFFFF, meaning the sheet's end decides), the scanner still rounds it. It rounds up to the line boundary, and in YCC modes to an even count. Either one wraps the unknown count to a tiny number and records phantom added lines. An unknown count should pass through untouched, with no lines added.

Today CScanner::RoundLineCountToBoundary takes m_dwDeviceLineCount modulo GetLineBoundary() and adds the remainder's complement. MakeYccCountsEven bumps an odd count by one for scan-mode families 1 and 2. Neither checks for the no-length sentinel. 0xFFFFFFFF is odd and not a multiple of 8, so both pad it, and the uint32 wraps to a small value. m_dwAddedLines also grows. The scan then stops almost immediately instead of running to the sheet's end.

I could special-case the sentinel once in the caller. But each rounding step is its own function, and a future call site would hit the same trap. So I'm putting the kNoLength guard inside both helpers. The test should pin down several things for a request with LineNum 0xFFFFFFFF. DeviceLineCount stays 0xFFFFFFFF and AddedLines stays 0. Setting a concrete Length such as 3000 must not make the count known. YCC 4:2:0 at 12 bits per pixel must not force it even. Afterwards the request fields go back to their prior values so the rest of the base-rule test is unaffected.